In ConfigurarBotoesPagamento, the visibility line for the credit-card button is wrapped across two lines. Its neighbours for debit and PIX, which have the same shape, sit on one line each. Make it consistent so the payment-button block reads uniformly. Behaviour must not change.

ConfigurarBotoesPagamento reads the local parameters and sets visibility for each payment panel. The debit, credit and PIX panels each require TEF to be enabled, the matching "aceita" flag to be on, and a non-empty acquirer. The debit and PIX lines are written on one line each. The credit line is split after the second condition, with the last term aligned under the opening parenthesis. That looks like a formatter wrap that was never applied to the other two, and it makes the three parallel conditions harder to compare at a glance.

I am joining the credit expression onto one line so it matches the debit line exactly. The logic stays the same: the same three conditions, in the same order, combined with &&. There is no edge case to handle, and no test should need to change. I would only check that the project's formatter config allows this line length, so the next automatic format run does not wrap it again. If it would, the line-length setting probably needs a look instead.